When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it is killed outright instead of leaving its event loop in an orderly way. It should end the loop cleanly on those signals. Errors that the start-up guard and the event guard catch should also all reach the error dialog through one path.

Today the TApplication constructor sets the icon and desktop file name and does nothing about signals, so the default action for SIGTERM, SIGHUP and SIGINT kills the process without the event loop returning. I plan to add a watcher that the application owns and create it at the end of the constructor, so that any of the three signals ends the loop. The header comment on the constructor should say so and point to end_signals.h. I need to check that a signal arriving before Run or during Start behaves sensibly, and that the watcher, being owned by the application, is destroyed with it.

Separately, both Start's failure branch and ReportLoopError call ShowErrorDialog(title_, ...) directly, while ShowException already exists for exactly this. I will send both through ShowException(Exception(...)) so there is one way to show an Exception, and record that in its comment. The fallback box path stays as it is. A test should send each signal and check that Run returns.